When root saves a document through a symbolic link in a folder that everyone may write and that has the sticky bit, the save follows the link even when another user owns it. That user can aim the save at any file. Such a save should be refused, leaving the linked file unchanged, just as the kernel does for these links.

`Resolve` follows the last part of the path itself. It calls readlink on the name in the open folder, opens the parent of the link's target with `OpenFolder`, and repeats. Because the following is done by hand, the kernel's protected_symlinks rule never gets a chance to apply. Nothing checks who owns the link or the folder. I want the same rule inside the loop: follow the link only if the folder is not both sticky and world-writable, or if the link belongs to the folder's owner or to the effective user. I fstat the folder fd I already hold and fstatat the name with AT_SYMLINK_NOFOLLOW, so both checks use that fd and not a path looked up again.

If either stat fails, I refuse rather than follow. The check runs once per hop, so every link in a chain is judged. A refusal raises `CSaveError` with `kNotOpened` and EACCES. A test should run root in a 01777 root-owned folder with a link owned by nobody. It should expect the save to fail with exit status 1 and the victim file to keep its previous text. The test harness needs a way to mark cases that are expected to be refused.